When an external convert run hangs, Korvane waits on it with a timeout that users cannot change. Slow machines may need a longer limit, and scripts may want to fail fast. Users want to set that limit through the KORVANE_CONVERT_TIMEOUT environment variable, given in seconds.

The main entry point initialises FreeImage and then takes the instance lock. Nothing reads an environment setting for the decoder timeout, so the limit that runProgram receives for convert is probably always the built-in default. The photocd source exposes g_decoderTimeoutSeconds, which I can set once at startup before any extraction happens. I read the variable through environmentValue and parse it with std::from_chars. I accept it only if the whole string parses and the value is positive. Empty, partial, zero, negative or overflowing values leave the default in place without any message, so a typo cannot disable the limit.

A test should set PATH to a stub convert that sleeps. With KORVANE_CONVERT_TIMEOUT set to 1, the run should finish within the test's 30-second bound, print nothing, and still write kodim23.jpg from the FreeImage Base picture. That test depends on the process-group kill in runProgram, so children the stub starts die with it. It also depends on storedPhotoCdLevel capping false header claims, so the tries end at Base.